The item patch class can return the value of the first property of a given name, and nothing more. Code that needs every line of one name, such as all RDATE lines of an event, has no way to get them, parameters included. The class should expose all of them, in text order, exactly as written.

Today `ItemPatch::value` finds the own properties of a name through `ownProperties` and returns `valueOf` of only the first. The event series code still scans the raw text for RDATE lines itself. It handles folding, quoting and the colon by hand to tell whether libical dropped values past `valuesPerLine`. That reader is moving to ItemPatch components matched by UID, so it needs each RDATE line as its name with its parameters plus its value, untouched.

I'll add `properties(component, name)`. It loops over `ownProperties`, so the text order and the component's own lines match what `value` uses. Each logical line is split at `valueStart`. The name-and-parameters part is `left(start - 1)`, which drops the separating colon. The value is `mid(start)`, with escapes kept. When `valueStart` gives a negative result, the whole line becomes the first part and the value is empty, which is better than dropping the line. I'll declare it in the header and include `<utility>` for `std::pair`. Tests should pin down folded lines, parameters that contain quoted colons, multiple lines in text order, and a line with no value.